Toolbar and window-control icons are always drawn in the same fixed dark grey, whatever the skin. On darker skin colours the buttons nearly vanish against the frame or the toolbar panel. Every window control should stand out clearly from its background in every skin, so the browser stays usable whichever skin is chosen.

Right now `IconPixmap(TIcon)` paints every picture with one hard-coded ink, 0x444c56, fixed inside `paint`, and caches the result by icon alone. Skins only change backgrounds through the style sheet, so dark frame colours leave grey-on-dark buttons. I want the ink to become a parameter that defaults to that same grey, exposed as `DefaultIconInk()`, so existing callers keep their look. The cache key then has to include the colour, so the icon paired with `ink.rgba()`. Otherwise a recoloured pixmap would be served for the default, or the reverse.

I'd rather pass the ink in than tint finished pixmaps, because some pictures have colours of their own that must survive. The skin code picks an ink per background: keep the grey if it reaches 3:1 WCAG contrast, else white or black, whichever contrasts more. The frame needs an `InkControls` pass over the buttons. Buttons inside the white address and search boxes keep the default ink. Text colours in the style sheet should follow the same choice. A test should apply every skin, grab the window, and check that each visible control reaches at least 3:1 against its background.